Author assignment works only through hidden shared state. It reads the credit items from a global list that the credit parser fills, looks names up in a global author dictionary, and writes into a global book record. So it can only ever serve one batch at a time, in a set order. It cannot be tested on its own, and a batch cannot own and release what it uses. Everything it depends on should be passed in: the credits, the dictionary, which author slots to fill, and the record to fill. The results must stay exactly as they are today.

Right now AssignAuthors walks the global AuthorList and calls LookUpAuthor on each item. LookUpAuthor checks AuthorDictionary.empty(), then reads AuthorDictionaryText() and FindInAuthorDictionary. The results go into BookRecord, which is taken as a TBase reference. Which slots get filled comes from three bools and a prefix string. The parser side is changing in step: ParseAuthorCredits will append to a CreditList its caller hands it, and the global AuthorList goes away. The driver will hold a Dictionaries member in its Batch. So this function has to take all of those as parameters too.

I'll pass the credits as a const CreditList&, the author dictionary as a const DictionaryFile&, and the record as BookRecord&. The three bools and the prefix will go together into an AuthorSlots struct. I prefer that to a longer list of positional parameters, because three adjacent bools are easy to swap by mistake at a call site. A struct with named fields first, second, others and otherPrefix reads clearly where it is built. I could keep a global dictionary accessor and only pass the record, but that would leave half the coupling in place and still block isolated tests.

In LookUpAuthor, the early return for an empty dictionary becomes a check on dictionary.Text().empty(). I take the text reference first, because the empty check and the entry copy after the match read from it. A dictionary that is loaded but has empty text is treated as absent, which I believe matches the old empty() check. That is worth confirming against how DictionaryFile is built. The empty-key guard stays as it is, so a name that turns into an empty key never matches "||".

The assignment rules stay the same. Names already placed, including those placed earlier in the same call, are skipped. The dictionary reading wins over the bracket reading. Author1 is filled first, then Author2, then OtherAuthors gets a line ending, the prefix and the name. The include paths also move from page/ to text/ and sjis/. Every caller of AssignAuthors, probably only the product-page parser, will need to pass the batch's credits, its dictionary and its record.

Tests should build a small dictionary and a credit list by hand and pin down four things: the slot order, skipping of duplicates, the prefix on other authors, and the dictionary reading taking precedence.